Dataset files written by the command-line `log` and `logger download` commands stamp each record with the system's short date and long time. That text is locale-dependent and can be ambiguous, most notably across a daylight-saving change. Users feeding these files to other tools want an `--iso-times` option that writes record times as ISO 8601 with the UTC offset, for example 2026-10-25T01:30:00+01:00. The files should otherwise stay as they are today, and files written without the option must not change.

Today `DatasetFile::RecordLine` always formats the time field with `FormatLoggerTime(time, false)`. `create` and `reopen` pick the separator from the output path through `DataFileSeparator(path)`, so the file's own name alone decides its layout. Once the CLI gains `--iso-times` on `log` and on the logger download, the file writer needs some way to learn that choice. The writer also has to be able to take its separator from a name other than the path it actually opens. That probably matters when the output goes to a temporary or alias path rather than the user's named file, but I should check the callers.

Rather than widening `create` and `reopen` with more parameters, I'll give the header a small `setLayout(layoutName, isoTimes)` that stores the two values for the next file. `create` and `reopen` then use `m_layoutName` when it is non-empty and fall back to `path` otherwise. `writeRecord` passes `m_isoTimes` to `RecordLine`. `RecordLine` stays static and gains an `isoTimes` parameter defaulting to false, so existing callers keep today's output. When the flag is set, the time field comes from `IsoLocalTimeText(DaysToDateTime(time))`. The total, diffuse and sunshine fields are formatted as before, and every field still goes through `DataFileField` with the separator.

The command code still has to call `setLayout` before `create` or `reopen`. The option tables still have to accept `--iso-times`. Tests should pin down three things. First, `RecordLine` with `isoTimes` yields the ISO 8601 time with its offset, especially in the repeated hour of a daylight-saving change. Second, it is unchanged when the flag is false. Third, the separator follows the layout name when one is set, and the path when it is empty.